The bishop evaluation takes the side to move as a runtime integer. That integer is passed through every helper: the fianchetto scoring, the blocked-bishop check and the main per-bishop loop. As a result, every colour-relative square, rank and mask is computed at run time, on a path that runs at every evaluated node. The knight, rook/queen and king-shelter terms are moving to a form where the colour is known at compile time. The bishop term should do the same, so that the colour-dependent values fold away. Evaluation results must stay identical for both colours.

Right now `Evaluator::EvaluateBishops(int side_index, ...)` does all its work inline as a member function. It passes `c` down to `ScoreFianchetto` and `ScoreBlockedBishop` as a plain `int side` argument. Inside, calls like `RelativeSet(c, SquareBit(D4) | SquareBit(E4))`, `Relative(c, G6)`, `Relative(side, s)`, `FIANCHETTO_SQUARES[c]`, `BISHOP_FAR_SQUARES[c]` and the choice between `bishop_blocker_squares_white` and `bishop_blocker_squares_black` all depend on a value the compiler cannot see. So every bishop on every node pays for the relative-square arithmetic and the indexed loads. The knight placement and the rook and king-shelter code are taking the colour as a template parameter. I want the bishops to match, both for speed and for consistency.

I'll move the body out of the member function into a file-local `template <int c> ScoreBishops(Evaluator& ev, const Board& board)` inside the anonymous namespace. `ScoreFianchetto` and `ScoreBlockedBishop` become templates on `side` in the same way. `EvaluateBishops` stays as the public entry point with its signature unchanged, and it just dispatches on `side_index == WHITE`. That mirrors what the knight evaluation does, so callers elsewhere don't change. I prefer a free template over making the member function a template, because the header stays untouched and the pattern stays uniform across the piece evaluators. The cost is that every member access now has to go through `ev`: `ev.side[c].attacks`, `ev.wings`, `ev.pawns`, `ev.openness` and `ev.phase_scaled_score`. I need to catch all of them. A missed one won't compile anyway, because the free function has no implicit `this`.

While I'm in there, a few counts only ever feed a comparison or a clamp, so they don't need a full popcount. The bad-bishop test `PopCount(fixed) >= 2` is exactly `HasSeveral(fixed)`. The knight count `PopCount(own.knights) >= 2 ? 2 : PopCount(own.knights)` is `SizeUpTo(own.knights, 2)`, which keeps the `k` index for `ATTACK_LOSS`, `DEFENCE_LOSS` and `bad_bishop_without_pair` within its three entries. The centre count `j` becomes `SizeUpTo(reach & CENTRE_SQUARES, 4)`. That is only equivalent if `CENTRE_SQUARES` holds at most four squares and `SizeUpTo` returns the exact count up to its cap. I should check both definitions before relying on it, since `j` feeds the mobility scoring.

Edge cases: the `c == 0 ? 10 : -10` and `c == 0 ? -5 : 5` adjustments to `phase_scaled_score` now fold at compile time, but the signs have to stay the same. `enemy` can become `constexpr` only if `OtherSide` is constexpr. The knight code already writes `constexpr int enemy = OtherSide(side)`, so that should hold. The trapped-bishop test on `H7`/`A7` and the protected-pawn lookup are untouched apart from the `ev.` prefix. `WHITE` should equal 0, since the blocker-table choice uses `c == 0`; worth a quick look at the definition.

Nothing outside this file should need changes, as long as the header declares `EvaluateBishops` the same way. Both template instantiations land in this translation unit. Their only callers are the template bodies and the dispatcher, so nothing else needs to see them.

For testing, the whole point is bit-identical output. I'd run the evaluation over a varied set of positions before and after and compare scores exactly. The set should include fianchettoed bishops, hemmed bishops behind fixed pawns, bishop pairs at different openness values, trapped a7/h7 bishops, and sides with zero, one and several knights. Color-flipped positions should give mirrored scores, which guards against a template argument wired to the wrong colour. A node-count check on a fixed-depth search should also match exactly.